When someone gives a normal run option such as -q or --strict along with --make-command-file, the maker just calls it an unknown option, which is not helpful. It should say plainly that the option cannot go with --make-command-file. Separately, --level given without --table-csv or --html is silently ignored, and the user should be told.

Today parse_maker_arguments compares each argument after --make-command-file against its own list of valued options. Anything else gets "unknown option X for --make-command-file", even when X is a perfectly good run option. The header of the command line parser is where run options are known, so I plan to declare is_run_option there. It takes a string_view and accepts forms like "-q", "--name" and "--name=VALUE", but not the mode switches --make-command-file and --help. Next to it goes run_option_with_maker, which words the problem for a run option given with the maker, whether it comes before or after --make-command-file. The maker calls both only after its own lookup fails, so its valued options keep first claim on a name.

For the --level warning, the parser has to remember whether --level was actually given. Comparing level against its default of 0.05 cannot tell "not given" from "given as 0.05". So CommandLine gets a level_given flag, and the driver warns when it is set but neither table_csv nor html is requested, unless --quiet is on. Tests should check three things: -q and --names=x after --make-command-file give the new message, a truly unknown option still says unknown, and --level=0.05 on its own produces the warning.